When zorvcfg starts on a terminal type that curses does not know (for example, a TERM that is not in the terminfo database), the program does not show its own friendly error. Curses ends the program itself, so the user never sees zorvcfg's advice about TERM. The wanted outcome is that zorvcfg refuses such a terminal with a clear message that says the terminal type cannot be used and suggests trying TERM=xterm. It should then exit with a failure code and write no configuration file. A test should run it under an unknown TERM and check exactly this.

Today CursesTerminal::Open calls initscr and checks for a null result. It then sets the message "zorvcfg cannot use this terminal (check TERM)." That check is dead for the case that matters. On an unknown terminal type, initscr prints its own complaint and ends the process instead of returning. So Open never gets to report anything, and the caller's usual failure path is bypassed. The fix is to call newterm(nullptr, stdout, stdin), which returns null on an unknown type and lets me give my own message.

newterm hands back a SCREEN, which the program has to keep and free with delscreen. CursesTerminal therefore has to hold it. The constructor takes it, and the destructor calls delscreen after endwin. The too-small-terminal path in Open already calls endwin before returning null, and it now needs a delscreen too so it does not leak. I don't want curses in the header, so I forward-declare curses' struct screen there rather than include the curses header. I should check that this matches how the curses in use defines SCREEN.

For the test, TmuxPane currently forces TERM=screen through tmux's -e. The new test has to pick the terminal type itself. I could pass another -e TERM value, but I would rather not depend on how -e interacts with the TERM tmux sets for a pane. Instead, the shell script exports TERM from its first positional argument just before running the program, and only when that argument is non-empty. The value stays an argument, never part of the script, like the program path already is. With no term given, the pane keeps tmux's own terminal type. The existing tests then run under tmux's default instead of screen, which should still be a type curses knows.

The new test runs the pane at 80 x 25 with TERM set to "no-such-terminal". The size matters: it keeps the size check from being what fails. The test waits for "exit code 1", which is probably what main returns when Open fails. It also checks that the screen contains "cannot use this terminal type" and that no INI file exists.